The cover download dialog handles pictures and errors poorly. A found cover is scaled to whatever size the image label has, so a small picture is blown up and blurred. The dialog never resizes, neither when a picture appears nor when it is cleared, and it can end up partly off the screen. A failed download logs only a bare number. The folder browser also opens at whatever text is in the output field. Covers should be shown at their real size, with only large ones shrunk. The dialog should fit what it shows and stay on screen. Failures should be logged readably.

Today `ShowNextResult` scales the decoded picture to `img->size()` with `KeepAspectRatio`. The label's size is whatever the layout gave it, so a 200 by 100 cover is stretched up to fill it, and a large cover depends on an arbitrary box. Nothing resizes the dialog afterwards. `clearPicture` hides the label but leaves the window at its old size. I want a fixed display box of `kShownCoverSide` on each side. A picture larger than the box in either dimension is scaled down into it, keeping its aspect ratio. A smaller picture is used as it is. The label then gets `setFixedSize` to exactly the shown size, so the layout cannot stretch it again.

For the window I add a small `fitToContent` helper and call it both after showing a result and after clearing. It calls `adjustSize` first. Growing can push the frame past the screen edge, so when the dialog is visible and has a screen I pass its frame to `PlaceOverOwner`, with the screen's available geometry. I move the dialog only if the top-left changes, so a dialog that still fits stays where the user left it rather than being re-centred. Before the dialog is shown there is no meaningful frame, so that case only adjusts the size.

The download failure message currently picks `http_->Error`, or else `StatusCode`, and prints a number. The freedb dialog is moving to `http_->FailureText()` for its log line, and I use the same text here so both dialogs report failures alike. In `BrowseClick` the chooser's start directory becomes `StartFolder(pathFromQt(out_txt->text()))` instead of the raw field text. That probably falls back to a sensible existing folder when the field is empty or names something missing. I still need to check what it does with a trailing separator.

Tests should serve one picture smaller than the box and one larger. With the 200 by 100 cover, both the pixmap and the label should be exactly 200 by 100. With the 1200 by 600 cover, both should be 300 by 150. Each time the dialog size should equal its size hint bounded by its maximum size, and the screen's available geometry should contain the frame. A second test should make a search fail in several ways, such as a certificate for another host or a bad status. For each it should check that the log line names what failed, followed by ", URL :" and the address.